The main frame window has no place to hold the docking library's workspace state. Because of that, the library has nowhere to record or restore a whole workspace layout for this frame. The frame needs to own that state alongside its existing docking members.

The frame class already holds its docking-related pieces as public members: the project tab bar, the MDI client tabs and the bitmap menu manager. Nothing in it stores the library's workspace state. So the docking code has no frame-owned object to read or write when it records or restores a workspace. I am adding a `CDKWorkspaceState` member next to the others. That means including its header alongside the other docking headers, and it keeps the state alive for exactly as long as the frame.

The frame still keeps its own open-file list, and I am not replacing that. This member holds only the library's view of the workspace, and a comment will say so, so nobody later thinks the two are duplicates and merges them. I still need to check whether `CDKWorkspaceState` needs construction arguments or an explicit save and load from `OnCreate` or on close. A test should confirm that the frame builds and creates normally with the new member. If state is saved, it should also confirm the state survives a save and reload.